The mapping from the computer's keyboard keys to keypad actions during voice guidance sits inside the window's key handler, so nothing can test it. Move it somewhere a unit test can call, so that the digits, Enter, Backspace, the keypad keys and ignored keys stay correct.

Today Tfrmprincipal::teclaFisica reads e->key() and the KeypadModifier itself. Then it switches straight into behaviour. Modifiers and lock keys return early. Return and Enter confirm, Backspace corrects, and the digits of either row type a digit. The keypad's "*", ".", "+" and "-" have their own meanings. Because this decision is tangled with window state, a test can only reach it by driving the whole form. I'll pull the decision out as a static GuiaVoz::acaoDaTecla(tecla, doTecladoNumerico) that returns an Acao enum. teclaFisica then only switches on the result. Keeping it static and free of Qt events means it needs no instance and no QKeyEvent. The header comment documents the contract.

The edge cases come from the keypad. On Portuguese keypads the decimal key arrives as Key_Comma, and with Num Lock off it arrives as Key_Delete, so both should map to Repete. "*" and "-" on the main keys must be SemEfeito. I also need Nenhuma, meaning nothing happens, to stay distinct from SemEfeito, because a held Shift is not a key press. A data-driven test should pin all of these down.